The spool reader only accepts files that begin with "QUILLON spool 1". A second format is planned in which the second line names where the file goes: the mail, a numbered webhook, or a record. The reader should accept these files now, before anything writes them. A file for the mail should be read exactly as a format 1 file is. A file for any other destination should only report that destination. -resend must not refuse such a file or move it to failed/; it should go back to the queue for the run that does deliver it.

Today `parse_envelope` does everything in one loop. It finds each line end with `memchr`, trims a CR before the LF, and uses a `first` flag to check the opening line against `kMagicLine`. Any other first line gets "it does not begin with \"QUILLON spool 1\"". A format 2 file therefore fails on its first line. Since `spool_parse` returning false with a reason is treated as "not a spool file", such a file would end up given up on rather than waiting for its own destination.

I could add a second magic check and a second-line check to that loop, but the `first` flag would become a small state machine inside the envelope parser. Instead, I'll move the line reading into a `next_line` helper that keeps the same CR trimming and the same "no line end left" signal. Then I'll give the head of the file its own step, `parse_head`, run before `parse_envelope`. For format 1 it consumes the magic line and returns. For format 2 it also requires a second line that starts with "destination: " and has something after the prefix. Anything else is refused with "its second line does not name a destination". `parse_envelope` then only reads envelope lines up to the empty line, and its "its envelope has no end" message stays. If the file has no line at all, `parse_head` returns that same message. If the first line is something other than either magic line, the old "QUILLON spool 1" wording stays.

The value after the prefix goes into `destination_text` through `snprintf`, so a long value is cut to the field's size and can still be shown in an error line. The value is classified exactly: "mail", "record", or "webhook " followed by one to four digits. A webhook's number goes into `webhook` using the digits and number helpers already at hand. Everything else, including "webhook " with no digits or with five, becomes `kUnknown` rather than a refusal. That way a newer writer's destination is still a spool file, just one this run doesn't deliver.

In `spool_parse`, when the head parses and the destination is not `kMail`, I return true right away. The rest of that file belongs to its destination, so I don't parse the envelope or call `split_message` on it. The catch is that `out` then has only the destination fields filled, and the mail pointers keep whatever they held. I need to check that `spool_message_free` copes with that, probably by relying on them being null. The header comment should say that only the destination is filled in this case. The struct gains `destination`, `webhook` and `destination_text`, with a default of `kMail`, so format 1 files read as the mail's.

On the resend side, `load_claimed` has to check the destination after parsing. For a non-mail file it renames the claimed file back into queue/ under its own name without replacing anything, logs the destination text, reports it, counts it as kept, and frees the message. The header's format description also needs the format 2 layout, noting that it is read but not yet written.

Tests should cover several cases. A format 1 file still parses as before. A format 2 mail file gives the same fields as its format 1 twin, with LF or CRLF line ends. "webhook 7" gives `kWebhook` with 7, and "record" gives `kRecord`. "webhook 12345", "webhook x" and an unknown word give `kUnknown`, with the text kept. A missing second line, a second line without the prefix, or "destination: " with nothing after it are refused with the destination message. A non-mail file returns true without touching its envelope, even when the rest is not a valid envelope.